Loading a file into the edit string list has three faults. A short line is copied as a fixed number of bytes, so a short line near the end of the loaded text can be read past the end of the text's memory. A handler notified as each line is added may ask for the longest line, and that answer then stays cached and wrong once longer lines follow. After a load, the line records keep the extra capacity they grew into while counting lines. Loading should stay within its memory, report the correct longest line, and hold no spare records.

Today LoadFromStream allocates n + 1 bytes for the file text, reads the stream into it and writes a single terminating NUL at index n. AddLoadedLine leaves each line's bytes in that block. The line text code probably copies lines of up to TQvLineText::MaxInline bytes as one fixed-size copy, so for a short line near the end of the block that copy runs past the allocation. I'll over-allocate by MaxInline + 1 and zero the whole tail. The first zero still ends the text for the split, and the rest guarantee MaxInline readable bytes after any line, including the empty final line added at offset n. I'll put the allocation in one helper so it can't be built differently elsewhere, and prefault the n text bytes there before the read. I'll also update the comment on AddLoadedLine to state the guarantee.

Padding the buffer is better than giving the copy a length check. The fixed-size copy is the fast path, and a branch there would cost every line.

Second, AddLoadedLine calls OnAdded after each record. If a listener asks for the longest line, indexOfLongestLine_ gets cached while the list is only partly loaded. I'll reset it to -1 on every added line, before the notification, so the next query recomputes. Third, the records grow in steps during the split. Once the lines are in, I'll call ReallocRecords(count_) whenever capacity_ exceeds count_. This happens before the block moves into textBlocks_, and it stays inside the try, so a failure still takes the existing cleanup path.

Tests should cover a file whose last line is shorter than MaxInline, with or without a final line break, and an empty file. They should check that a listener querying the longest line mid-load doesn't leave a stale answer afterwards, and that capacity_ equals count_ after a load.